When a window is saved, the write runs in the background. If the user edits something the file keeps while that write is still going (renames a row, types a title, adds a marker), the window can end up showing as saved once the write finishes. The edit is not in the file, yet closing no longer asks. A finished save should clear the unsaved state only when nothing changed after its snapshot.

Today the document keeps a single bool, m_unsaved. markUnsaved sets it, and setUnsaved(false) clears it unconditionally. A save that completes in the background probably calls setUnsaved(false), or something like it, when the write is done. That wipes out any mark made between taking the snapshot and finishing the write. A bool can't tell "unsaved before the snapshot" apart from "unsaved again after it". So I'll count marks: every markUnsaved bumps m_edits. The save records editCount() along with its snapshot, and once written it calls markSavedAsOf with that count. That clears the flag only if the count hasn't moved.

setUnsaved(true) has to go through markUnsaved so it bumps the count too. setRecovered should do the same instead of poking m_unsaved directly. Explicit setUnsaved(false) stays a plain clear. The writer's completion path needs a look so it uses markSavedAsOf rather than clearing outright.

A test should be parameterised over "during a save". Mark the document unsaved, start a save, make each edit while the write is in flight, then check that the window still asks on close when the edit is one the file keeps. Edits the file doesn't keep, like the same title typed again, must let the save clear the mark.